The text room's end-to-end window test covers only writing with markup and mentions, editing and deleting. It says nothing about the typing line under the composer, about Tab taking the first mention suggestion, or about a mention in a room the reader is not viewing marking that room with a mention badge. These behaviours appear only when two real clients talk through the local services, so a break in any of them would go unnoticed. I want a second two-person window test that exercises all three and leaves screenshots in the build directory, as the existing test does.

The file holds one window test, TwoPeopleWriteEditAndDelete. It starts the local services, signs alice and bob into separate client windows, and drives them by clicking fixed pixel positions: the composer at kComposerX/kComposerY, message rows at kThirdY and kSecondY, and the hover menu's edit and delete buttons. It checks results through window titles and takes screenshots. It has no way to notice something that changes only in pixels, such as a typing line filling in or a badge appearing on a room row. None of the three features I want covered changes the title, apart from the mention count.

So the main thing I need is a way to read the window's colour. I use the client's window().average over a rectangle. That is wrapped in area(), which first moves the pointer to the corner and waits briefly, so hover highlights do not distort the reading. distance() takes the largest per-channel difference between two averages. It returns 0 when either reading is empty, which makes a failed read count as "no change" and not as a false pass. wait_change() polls every 100ms until the difference exceeds 3 or a limit runs out, with 8s as the default. I compare against a baseline taken just before the action, not against a fixed expected colour. The theme's exact colours are fragile, and "it changed" is what I actually mean. The threshold of 3 gives some room for antialiasing noise.

The new test, TypingMentionTabAndUnreadBadge, runs in three steps. First, bob clicks his composer and types "hello the" without sending. Alice's typing line should move away from its quiet baseline. Afterwards bob clears his composer with ctrl+a and BackSpace so the draft does not get in the way later. Second, alice types "@bo" and presses Tab, then Return. The check is that bob's title gains "(1) ". That proves Tab inserted a real mention of bob and not the raw text "@bo", because the raw text probably would not count as a mention for him. Third, alice creates a room called "news" with the "+" on the TEXT title. The check is that a second row appears in bob's list. Alice then sends "@bob news for you" there while bob stays in general, and the badge area at the right end of the second row should change.

Some details need care. When alice opens the new-room form, its input takes the first row's place, so she clicks at kFirstTextRoomY before typing the name. The badge baseline has to be taken only after the news row exists. Otherwise the row appearing would itself count as a change and the check would pass for the wrong reason. That is why the row check is an ASSERT and comes first. I sample slightly different rectangles for the row text and for the badge so that each check looks at its own area. The test skips when DISPLAY is unset, like the existing one.

The new coordinates are kTypingX/kTypingY, kNewTextRoomX, kTextTitleY, kFirstTextRoomY, kSecondTextRoomY and kBadgeX. They depend on the current layout, so I should confirm them against screenshots. The test saves a shot at each step so a failure can be diagnosed.

The includes need array, cmath and optional. chrono literals are probably already available, since the existing test uses them. Whether the client really clears its typing indicator and honours Tab as I expect is for the product code; this test only pins down the behaviour as users see it.